Several lines in the web window's source run past the column width the project now formats to: the constructor signature of FrmWeb, the call that places the window from saved settings in Colloca, and the line that builds the PDF file name in StampaSuPdf. They should be wrapped to fit that width, with no change in behaviour. Mixed widths make diffs noisy and keep the formatter from being enforced. Other sources, such as the settings-key header, are being brought into line alongside.

The FrmWeb source mostly already fits the narrower width, but three statements do not. The constructor taking Impostazioni, OpzioniPagina, the temporary folder and the parent sits on one long line. In Colloca, the call to CorreggiPosizioneWeb passes PosY, PosX, DimY and DimX read through the clamping lambda, plus the primary screen size converted to twips, across two overlong lines. In StampaSuPdf, the target path joins CartellaConSeparatore of either the save folder or m_dirTemp with NomePdf on a single line.

This is probably just running the formatter with the tighter limit, and nothing more. The parent parameter moves to a continuation line aligned under the first parameter. The CorreggiPosizioneWeb arguments regroup so the two position keys share a line, the two size keys share the next, and the screen size gets its own line, which reads better than splitting in the middle of a pair. The file name assignment breaks after the equals sign so the whole expression stays together. I leave the logic alone: the clamp bounds, the argument order, the choice between the save folder and the temporary one, and the call to EliminaFile.

Because no token changes, nothing new needs testing. The existing web tests, which now build FrmWeb with settings, options and a temporary folder, should pass as before. I still want to check that argument order is unchanged, since top, left, height and width are easy to swap when rewrapping.